Guarded tests fail with a timeout on slow builds, such as sanitizer or debug builds, even when the child process is not hung. It is only slower. The timeout guard should allow proportionally more time on those builds, so that only real hangs are reported as failures.

RunGuarded forks a child, runs `body` there and exits with its result. The parent then waits until a deadline of `seconds` from now on the steady clock. That budget is fixed by each caller, and it is tuned for a normal build. Under instrumented or unoptimized builds the same work takes several times longer, so a healthy child can miss the deadline and be reported as hung. I want the budget to scale with a per-build slowdown factor. Taking it from a shared test-support header, probably as a compile-time constant, keeps the per-build knowledge in one place. The other choice is to edit each call site's seconds, and that spreads it around.

I apply the multiplier inside RunGuarded, after the fork and before the deadline is computed. That way every caller benefits and the literal values at call sites stay meaningful as normal-build budgets. The factor should be at least 1, so that normal builds keep their current timing. The support header with that constant still needs to exist and be set per build configuration. A test could check that a child which sleeps just under the scaled budget passes.